Two screens have problems. In a ranking window, the line under the list that names the selected candidate stops following the arrows once the ranking is loaded again or the list gets a new model. It stays blank, or it shows a stale candidate. The same window also needs a notice line and a "Salva PDF" button under the list. Both must fit inside the panel without overlapping anything. In the window that opens a ranking, the new option check boxes sit over the background gradient, and their words must stay readable at a contrast of at least 4.5. The screen tests should hold all of this.

Today the ranking window wires its selected-candidate line once, in the constructor. It connects to whatever selection model and model the list has at that moment. A view that gets a new model also gets a new selection model, so those connections point at objects the view no longer uses. From then on the arrows move a selection that nothing listens to. On the window side, the fix is to redo the wiring whenever the view swaps its selection model. The view signals the swap from its setSelectionModel override, and the window keeps its connections so it can drop and remake them. I rely on the framework's setModel going through that virtual, which I believe it does. I also want selectRow to index through model() rather than the model the view built itself. Otherwise a replaced model would be selected through the wrong object.

The existing selectedCandidateLine cases cover arrows, find, click and a bare new list. None of them reloads and then moves. I want two more cases per ranking kind. In the first, a row is selected, the same model is refilled with setTable, the line must come back empty, and two presses of Down must show the same text as the plain arrows case. In the second, a row is selected and a fresh LineListModel with the same lines is set on the view. The test asserts that the selection model really changed, so it cannot pass by accident. The line must be empty, and the arrows must then work as before. The arrow block becomes shared by any action ending in "arrows".

The layout under the list gets denser. It now holds the notice line, the selected candidate, the interval, the total and three buttons. For merito and alfabetica, listWidth should force the notice visible with some text and then check each of these widgets. Each must be visible, lie wholly inside the list's parent panel, and not intersect any other. The notice and selected lines must match the list's width, and the Esci button's right edge must line up with the list's. This ties the stretch anchors to the list, so widening the screen cannot drift them apart.

For the open-ranking window, textsOverGradients should also cover the three option check boxes. paintedContrast currently takes a QLabel and reads WindowText. I am widening it to QWidget and reading the widget's foregroundRole, because a check box need not paint its text in that role. getChild in the test body becomes QWidget to match.

Widening it exposes a blind spot. If a style sheet or plate colours the text differently from the palette, the function measures a colour that never reaches the screen, and it may report a comfortable ratio. So it first scans the widget's rectangle for a pixel exactly equal to the text colour and returns 0 if none is found. The test then fails loudly instead of passing on a fiction. The exact match probably holds for these font sizes, since glyph stems keep solid pixels despite antialiasing. If a small face ever lacks them, the failure will point here.

The existing label rows should keep passing under the new check, since they paint in the palette colour. If one does not, the test has been measuring the wrong colour all along, and that is worth learning.